The configuration JSON that readConfig returns (base64 "unknownFrames", the sensor objects and the device members) is built only inside readConfig. The other reader's answer needs exactly the same members, so both outputs should stay identical for the same configuration.

Today readConfig loads a kx_Config and fills a local JsonObject inline. It writes "unknownFrames" as base64, then "gyro" and the other sensor objects when present, then the device members such as radioMode and radioChannel inside the device-info branch. After that come "createdAt", "endDate" and "frequency". Because all of this is local to readConfig, the other reader could only reuse it by copying the code, and two copies would drift as members are added. I am moving the shared part into a free function, _config_members_JSON, that takes a JsonObject pointer and a const kx_Config reference. I am declaring it next to _generate_read_answer_JSON, with a forward declaration of JsonObject, so the header does not need the JSON header.

I am keeping the dates and frequency in readConfig. The shared comment covers only "unknownFrames", the sensor members and the device members, and the other answer probably formats those fields its own way. readConfig's output must not change: the members and their order stay the same, and the early return of "" on a failed read stays too. The other reader's call site still needs to be written. A test should compare readConfig output for a file with and without device info against the current output, and check that the other reader's answer carries the same member values.